The exported log values don't match what playback shows for the same record. Today the AFR set-point scale is picked with a hard-coded threshold, not by the firmware's real scale. Pressure feedback is exported unlimited, while playback shows it limited to the gauges' -8..24 in. W.C. range. Timestamps for far-off years can also get cut short. The export should match playback for every record and write complete timestamps.

Right now the export works out the set-point precision with its own rule: if v[0] is under 1800 it uses 4 decimals, otherwise 5, on the idea that older firmware wrote the finer AFR divisor of 10000. Playback decides the scale through playbackAfrDivisor, so the two can disagree on records near the boundary or on any firmware the threshold doesn't account for. I'll call playbackAfrDivisor(v[0]) and use 4 decimals when it returns 10000, so there is one source of truth. The pressure column is v[2] scaled by 3 decimals. I'll clamp it to -8000..24000, which is -8..24 in. W.C., so it matches the gauges. The raw field written earlier in the row still carries the full value, so nothing is lost. That needs <algorithm> for std::clamp.

timeText_ is 32 chars now. A localtime_r year with many digits can make the formatted text longer than that, so I'll grow it to 80. I still need to check that the formatting code uses the array size rather than a hard-coded 32. Tests should cover set-points on both sides of the old 1800 threshold, pressure just past each clamp bound and exactly at each bound, and a timestamp with a very large year written out whole.